The donor table model source, like several neighbouring files, does not follow the project's formatting style. The header string list is aligned differently from what the formatter produces. Each case in the switch of cellText sits on one line with its return statement. columnCount is a one-line function with its body on the same line as the signature. Running the formatter over the file therefore produces noise in every later change that touches it. The file should be brought into the formatter's style with no change in behaviour, so future edits show only real changes.

DonorTableModel currently works correctly. headerText returns a value from a static list of eleven column titles, and cellText maps column indices 0 to 10 onto donor fields, returning an empty string otherwise. columnCount returns zero for a valid parent and columnTotal otherwise. The problem is layout only. The compact forms in this file are not what the formatter emits: single-line case labels, a one-line function body, and the padding in the header list. Other files in the same pass are getting the same treatment, for example the sort helper's switch, the certificate run's register header, and the test's include order. So the aim is to match the formatter's output everywhere rather than hand-tune this one file.

I considered adding formatter options to allow short case labels and short functions on one line, which would keep the current look. But the other files are already being reformatted to the opposite convention. Switching style per file would make future formatter runs churn again. Accepting the formatter's output is the stable choice. That means case labels go on their own line with the return indented beneath, the columnCount body moves into a braced block on its own lines, and the header list is realigned column by column.

The risk is accidentally changing a token while reflowing. I need to keep every header string, including "Trading Name" and "Email Address", in the same order, and keep each case index paired with the same field. The birth-date ternary must still use DisplayFormats::dateTable, and the default branch must still return an empty QString. No new test is needed. The existing donor screen tests, which compare header text and cell contents, should pass unchanged, and a fresh formatter run over the file should then produce no further edits.